Today a command the module's tables describe but no family registers goes out through run_command as a bare raw packet. It gets no call line, no sequence and no judged answer. Commands like Cancel, Lock Module or Disable GPIO each need a hand-written runner that only prints a call line and runs a sequence. That runner also drops the request's Param1, Param2 and flag. Every described command should run properly from its description, and simple commands should not need boilerplate runners. Only codes of no command, or of the Raw family, should still go out raw.

In this header a family's registration is a code plus a Runner, and run_command looks up a table of runners by code. A code with no runner falls to raw. For simple commands the families (system, GPIO, admin levels, cancel/lock) write lambdas like the one behind cancel_command, which traces "Cancel(CA)" and calls sequence::run(CA, {}). That is the same pattern each time, and it always passes an empty request. Any command in the rows without a runner loses its sequence entirely.

I want a registration to carry either a runner or a plain description: a sequence and a call name. run_command then prints "CALL(KW)" and runs the sequence with the request's values, taken through read_of so that fields the command does not read go as 0. The direct API functions such as cancel_command call plain with a default request, so they should keep behaving as they do now. For unregistered rows I add from_row. It prints the call line from the summary plus the options it reads, sends input as one data block where the command takes one, and judges the answer as refusable only for being busy. Rows that send data back must keep a family runner, because a row has no output file. The table now keeps the first family's registration whole. Its first-wins check must look at both run and plain. registration_of exposes it, probably for tests or listing.

Tests should pin several things. CA through run_command still traces "Cancel(CA)" and sends the same packet. A plain command forwards Param1, Param2 and flag where its row reads them. An unregistered described command runs its sequence instead of going raw. Raw-family and unknown codes still go raw, and registration_of returns an empty entry for a code no family has.